The number formatting used by the capture dump's hot paths is slower than it needs to be. FormatDecimal and FormatFixed pay for an out-of-line call to FormatUnsigned for every integer and whole part they write. Remove that per-call cost on these paths so dumping large captures gets faster. FormatUnsigned must stay available to outside callers, and every formatted result must stay byte-for-byte the same.

Right now FormatUnsigned is an exported function defined between two anonymous-namespace blocks. FormatDecimal calls it for the magnitude, and FormatFixed calls it for the whole part. Because it is external, the compiler probably keeps each of those as a real call instead of folding the small-value shortcut (a single digit below 10) and the PutDigitsBackwards loop into the caller. I want to move the body into the anonymous namespace as an inline helper, PutUnsigned, and merge the two namespace blocks into one. The public FormatUnsigned then becomes a one-line forwarder placed after the namespace, so its signature and the symbol other callers link against do not change. FormatDecimal and FormatFixed switch to the helper. I am not marking FormatUnsigned itself inline in the header, because that would spread the body into every translation unit and change the interface.

The logic stays identical: value below 10, the negative path with 0u minus the magnitude, and FormatFixed's rounding carry into whole. The capture scanner is being tuned the same way in its own file, but that needs nothing from here. Tests should pin FormatUnsigned, FormatDecimal and FormatFixed output at 0, 9, 10, the uint64 and int32 extremes, and a fixed value whose millionths round up into the whole part.